The delay's editor can only be built from a concrete DelayEffect in the VST effect format, so it cannot be hosted by any other plugin format. The editor should work against the format-neutral effect interface, so that whichever wrapper carries the delay can create and drive it.

Today DelayEditor takes a DelayEffect& and keeps its own `delay` reference. It calls getParameter, getParameterDisplay and setParameterAutomated on it. EditorBase is tied to EffectBaseExt and hands the effect pointer to EditorInterface. The factory makeDelayEditor is declared here, and the effect's constructor calls it. Because of that, the editor's header names DelayEffect and its source includes delay_effect.h, so the GUI cannot be reused outside that one class. The editor also reads `hasVectorUnit`, which is defined in the effect's source. That is probably how it sees it today, but the definition moves out of there, so the editor will need it from the CPU probe.

I will make EditorBase and DelayEditor take an EffectCore&. The editor will route every parameter call through the existing host() accessor, and I will drop the `delay` member. Passing nullptr to EditorInterface means the wrapper must now attach the editor itself. The makeDelayEditor factory goes away, so whoever constructs the editor still needs a look. A test should check that parameter reads, display text and automated sets reach the core. It should also check that `hasVectorUnit` is set before an editor is built on its own, without a DelayEffect.